In the teaching window's presentation, stepping a paused run through one draw gives no sign of which demand was drawn or whether it overloaded. The main window's log would show this, but it is hidden behind the presentation. The demand histogram should point out and name the latest draw while the run is paused or slow. At speed it should not, because a mark there would only flicker.

Today the histogram's description begins with the draws count and then the counts. When a single step is taken (F6 while paused), the class it fell into grows by one. Nothing says which demand it was, and nothing says whether it was an overload. I'll add a flag to DemandHistogram, setLatestMarked. TeachingWindow::runChanged sets it to true when the run isn't running or when the tick is at least core::kTickMilliseconds. With the flag set, the histogram draws a small triangle under the latest demand's column, coloured by overload. It also places a "последно:" label among the existing marks. The accessible description gets the sentence "Последното теглене: търсене N, претоварване/без претоварване." I use lastDemand() from the statistics. A demand outside the bins gets no triangle, but the sentence still names it.

The test starts a 10 % run with draws 105 and 3, pauses, and presses F6 on the chart. It waits until the histogram's description contains the overloaded 105 sentence. Next it sets the speed combo to index 3 and resumes with Command1(0). Then "Последното" should disappear from the description, which pins that the mark goes once the run resumes at speed; it would go just the same if the mark were gated only on pausing.